Classifying a file reads everything after the header record, so a source that never ends, such as /dev/zero, keeps the command reading for ever. The body should be read only as far as the verdict needs, including for a header with a negative length, whose records are still counted up to the largest body an ACBC file can have. A header with the magic but no readable length should also be reported as "not an ACBC file", not "unreadable length".

Today ReadHeaderRecord fills the header record, and the body count that Classify needs comes from reading the rest of the input. That count is what distinguishes truncated from trailing bytes. An endless input has no end, so the read never stops. Nothing in the header limits it, even though Classify can already work out recordsExpected from the header alone.

I will add a ReadBodyBytes beside ReadHeaderRecord. It calls Classify with a body of 0 only to learn the header's verdict and recordsExpected. It then reads in a fixed stack buffer, up to recordsExpected * kAcbcRecordSize + 1. The extra byte is just enough to tell "exact" from "trailing". It stops early on a short fread and returns errno in *error when ferror is set. For kNegativeLength the limit is one record past kAcbcMaxLength / kAcbcRecordSize records, plus one byte, so the records present are still counted without an unbounded read. Otherwise nothing is read. This seems cleaner than a global byte cap, because each case's limit follows from what its verdict can use. The declaration and its comment go into the header, and the callers that read the body must switch to it. Those callers still need a look.

Because the read stops one byte past the needed length, the trailing-bytes count in DescribeVerdict probably no longer reports the full excess, and that needs checking. Tests should cover these cases: /dev/zero ends with a verdict, an exact file, a short file, a file one byte long, negative lengths, and a read error. They should also pin that kUnreadableLength prints "not an ACBC file". The enum comment changes to say so.